Every frame the GenICam camera delivers is copied out of its Aravis buffer into a frame from the queue before the viewer can draw it. At high line rates this copying costs time and buffers run short. Frames should reach the viewer without the copy. When the viewer falls behind, the oldest frames should be given up and counted as dropped, so the camera always has buffers to fill.

Today the producer side of FrameQueue hands frames over through two entry points. acquire hands out a frame backed by the queue's own buffers, and push hands it over and calls the listener outside the lock. The GenICam receiver copies each Aravis buffer's pixels into such a frame. That copy needs a ThreadSanitizer exemption, and the receiver keeps only a small number of stream buffers. I want the receiver to wrap the Aravis buffer itself in a LineFrame whose deleter pushes the buffer back to the stream. Plain push does not work for that. Borrowed frames that pile up unread keep stream buffers away from Aravis, so the waiting count has to be capped.

The new entry point, offer, therefore takes a limit. Under m_mutex it appends the frame and pops the oldest ones while more than the limit are waiting, bumping droppedFrames for each. The limit is clamped to at least 1 so the new frame is never given up at once. The dropped frames' deleters hand buffers back to Aravis, so I release them after the lock is dropped. Then the listener is called the same way push calls it.

Frames lost before they could be taken in, such as Aravis underruns, also belong in droppedFrames. For those I add countDropped, and I widen the countIncomplete comment to match.

A test should cover several things:
- Offering more frames than the limit keeps only the newest.
- The drop count rises by exactly the overflow.
- A limit of 0 still keeps one frame.
- Each given-up frame's deleter has run by the time offer returns.